The local test server that stands in for the update server speaks only plain HTTP. Because of that, the update-check tests cannot cover how the dialog behaves when the update host offers HTTPS with a certificate that the client does not trust. I want the test server to be able to serve the same scripted per-path answers over TLS when a test gives it a certificate, and to report an https address in that case. Plain HTTP should stay the default, so the existing tests run unchanged and a new untrusted-certificate fault case becomes possible.

Today LocalHttpServer holds a QTcpServer by value. Listen connects its newConnection signal to Accept and listens on the given address with port 0, so the OS picks the port. Address always builds "http://host:port". Accept drains nextPendingConnection and wires up each socket's readyRead and disconnected. Nothing in it can do a handshake, so a test that wants the client to meet an untrusted certificate has no server to talk to. The test file is adding a kUntrustedCertificate fault, plus an initTestCase that uses openssl to make a self-signed 127.0.0.1 certificate when the tool is available.

Qt already provides QSslServer, which is a QTcpServer subclass. So I can make the member a std::unique_ptr<QTcpServer> and build either a QSslServer, configured with the given QSslConfiguration, or a plain QTcpServer at the moment Listen is called. Listen takes an optional pointer to the configuration, defaulting to null, so existing callers keep plain HTTP. I could write a separate TLS server class instead, but that would duplicate the answer scripting and parsing. Because of the subclassing, the rest of the class can keep using the base type, and Accept can keep working with QTcpSocket pointers.

The subtle point is the signal. For QSslServer, newConnection fires before the handshake finishes, while a connection becomes pending only once the handshake is done. So I connect to pendingConnectionAvailable, which suits both kinds of server; for plain TCP it fires as soon as a connection is queued. If the client rejects the certificate, the handshake never completes, Accept never sees that socket, and no answer is sent, which is the behaviour the fault test relies on. Port and Address go through the pointer. Address picks "https" when qobject_cast to QSslServer succeeds, and the comment says so. Listen must be called before Port or Address, because until then server_ is null. I should check that every user already calls Listen first. I also need the memory header and the SSL headers, and the test target probably needs to link Qt's network SSL support. It should be checked that the Qt version in use provides QSslServer.

The tests should pin down two things. First, the existing plain-HTTP cases still pass with the default arguments. Second, with the self-signed configuration, the dialog shows the failure the fault expects and no setup file is written. That case should be skipped when openssl was not found or the certificate could not be made.